The header comment on InstallWideTableClass spells out every field kind the wide class adds to the large tables. That list has to be kept in step with the generator and tends to drift. The comment should name the class, describe the fields only in general terms, and keep the usage rules.

InstallWideTableClass gives the large tables the generator's wide class in the process-wide table registry. Its comment currently lists each field kind that class adds: names with repeated values, e-mails, phones, memo notes, references, dates (with the create date deciding the data file), a time, integers, an enumeration, Booleans, currency and a float. That level of detail belongs with the class itself. If someone adds or drops a field, this header silently becomes wrong. The comment also never names the class, so a reader cannot easily jump to the source of truth.

I will name TWideTable and say only that the tables carry "a realistic mix of fields" beyond the standard ones from their options. Pointing at the class is better than keeping the list and trying to maintain it. Some facts matter to callers and must stay: call it before the first database is created, a reader without it skips these fields, and repeat calls change nothing. The create-date detail probably deserves a look near TWideTable so it is still documented there. Nothing behavioural changes, so no test is needed.